Browser-based music players served from another address cannot use the music-player API, because their cross-origin calls and preflight requests get no usable answer. Several commonly expected features are also missing or incomplete: play queue, bookmarks, ratings, "now playing", and info/lyrics lookups. Albums without embedded art show no cover. A boolean parameter sent as "1" is not read as true. Numbers too large to parse are rejected instead of being clamped. Players need to find these features advertised, along with timed-offset transcoding and song lyrics, before they sign in.

Today the dispatcher registers media, playlist and annotation methods. The pre-auth `getOpenSubsonicExtensions` answer lists only `apiKeyAuthentication` and `formPost`, and it writes `versions` as element text. Routes exist for GET and POST under `/rest/...` only, so a browser preflight OPTIONS has nothing to hit, and no response carries `Access-Control-Allow-Origin`. For a request of another origin, authentication travels in parameters, never in the web session's cookie. So I can let any origin read the answers with `*`, never allow credentials, and expose the range and length headers that streaming needs. The preflight answers 204 with the allowed methods, GET, POST and OPTIONS, and a day's max-age. It echoes `Access-Control-Request-Headers` back only when the value is a plain header list: at most 1024 characters of letters, digits, `-`, `_`, commas and spaces. Anything else gets no Allow-Headers line.

The new listening and info handlers need helpers that now live in the playlist code or don't exist yet. `mediaIdsOf` (resolve song IDs to media IDs, once per distinct ID, capped at `kMaxPlaylistEntries`) and the "fetch each song once, emit in list order with repeats" logic inside `sendPlaylist` are both wanted for play queues. I'll move them here as shared functions. `songsInOrder` also has to skip the store call for an empty list. The playlist file then keeps only its ID cap, renamed to `kMaxIdsPerRequest`, and calls `songsInOrder`. For ratings and starring, the handlers need to resolve an ID that may be a song, album or artist. Rather than copy `findSong` three times, I'll use one template over the store's list member. It checks the `tr`/`al`/`ar` prefix and sets only `id` on the query. The old `limit = 1` goes, since it was set on `SongQuery`. I'll also add `requiredSong` to cover the common "id param, else not found" path, and `isKnownItem` for any of the three kinds.

Parameter parsing needs two fixes. Booleans: `updatePlaylist` compares to `"true"` exactly, but players also send `1` or `True`. I'll add `Call::flag`, which returns the fallback when the parameter is absent and otherwise accepts `1` or a case-insensitive `true`. Integers: offsets and positions in milliseconds don't fit in `int`. So `integer` parses into `int64_t`, and `number` wraps it. When `from_chars` consumes every character but reports out of range, I clamp to `min` or `max` depending on a leading `-`. A partial parse or garbage still fails with the existing message.

On descriptions, the store now keeps per-item ratings. `describeMarks` gathers played, starred and `userRating` (only when positive), so songs, albums and artists all report them the same way. Albums will always carry `coverArt` equal to their own ID, because a cover gets drawn when none exists. Folder-style browsing needs an album shaped as a directory child (`isDir`, `parent` = artist, `title`) and a slim artist index entry. Those become `describeDirectory` and `describeIndexEntry`.

The extension list becomes a loop over the four names. `versions` is written as an integer value, so JSON renders it as a list of numbers rather than text.

Tests should pin down:
- `flag` with absent, `1`, `TRUE`, `0` and `yes`.
- `integer` with a huge positive or negative string clamping, and `12abc` failing.
- An OPTIONS request returning 204 with the echoed headers, and no echo for a list containing odd characters.
- Every API answer carrying the allow-origin header.
- `songsInOrder` keeping order and duplicates.
- The extensions answer listing all four names with version 1.
- An album without art still reporting `coverArt`.